In the FR21140 vehicle-by-course status report ("차량 코스별 현황"), expenses recorded without a route disappear. A trip voucher whose route is missing is listed without a course number. An expense line whose route is missing is not counted at all, so the trip row shows an empty expense column even when an expense exists for that vehicle and date. The report should put such expenses on the matching route-less row, keyed by vehicle, date and an empty course. That way the expense column accounts for all expense lines in the period, and nothing silently drops out of the totals.

Today the main statement already left-joins course_m onto sale_m, so a voucher with no route comes back with a NULL code1 and still forms its own row. The second statement, which gathers expense totals, inner-joins expense_m, expense_d and course_m through the old comma-and-WHERE form with d.csno = cs.sn. Any expense line without a valid course is dropped there. KeyedAmountFill then matches on cacode, dealdate and code1. Even if such a line survived, its NULL code1 probably would not compare equal to the row's NULL. So the gap has two causes: the join loses the lines, and the key cannot match them.

I want both sides to carry the same explicit key. I add IFNULL(cs.code1, '') AS coursekey to the income query. In the expense query I switch to an inner join on expense_d and a left join on course_m, and select the same coursekey. The fill then keys on coursekey instead of code1. I keep code1 itself in the income select because the columns probably display it, and a blank course number should stay blank. Grouping stays on cs.code1. Inside each query, NULL and a real code1 of '' would group separately, but both map to the same key. A row key that repeats could show an expense total more than once, so the rows' keys need a look. Treating NULL as equal inside the fill would hide the intent, so I don't do that. The WHERE becomes "1 = 1" so the period and range placeholders still have a clause to attach to.

FR31100 uses the same pattern and the same fill, so it needs the identical fix. Its comment and the comment here should say that the empty course part lets the two sides meet. A test should feed a route-less voucher and a route-less expense for the same vehicle and date and expect the amount in the expense column. It should also check that a routed expense still lands only on its own course row.